The JACK test fixture stops working after a while on a given machine. Each fixture starts jackd under a fresh name, and tests that kill the server leave that name registered. jackd2 keeps only eight servers in its shared registry and frees an entry only on a clean stop or when a server of the same name starts. Killed servers therefore pile up until no new server can start at all, and only manual cleanup fixes it. Fixtures should keep starting reliably across any number of runs, including runs that kill their servers, without touching servers that other programs run.

Today the constructor builds the name from the process id and a shared counter, "tsr<pid>x<n>", and calls Launch with the period. Every name is new, which looks tidy, but it is the root of the failure. jackd2 keeps at most eight servers in its registry in /dev/shm/jack-shm-registry. An entry goes away only when its server stops cleanly or when another server of the same name starts. When Kill brings a server down, the destructor sweeps its socket and semaphores out of /dev/shm, but the registry entry stays. No later fixture will ever use that name again, so the entry is never released. After a handful of killed servers the table is full and jackd refuses to start.

The remedy is to stop inventing names and draw from a small fixed pool instead, "tessaret-test0" through "tessaret-test6". Reusing a name is exactly what frees the stale entry. I keep the pool at seven, one short of the eight-server limit, probably so that one slot stays open for a server the user runs. A unique-name scheme with better cleanup is not an option, because the registry is jackd's own file and the fixture should not edit it.

With shared names I must not start on top of a live server. A static InUse probes the name by connecting a Unix socket to /dev/shm/jack_<name>_<uid>_0. If the connect succeeds, something is serving under that name, so I skip it. A stale socket file left by a killed server refuses the connect, and that name counts as free, which is the case I want to reuse. If socket() itself fails I treat the name as taken, to stay cautious. The probe and the launch can race with another test program. So any exception from Launch is collected, the loop moves on to the next name, and if all seven fail, the constructor throws with every collected message. Launch's errors now include the server name so those messages can be told apart.

Launch no longer takes the period; the constructor stores it, and Restart reuses it. When the readiness deadline passes, Launch now resets the server before throwing, so a half-started jackd does not keep the name while the loop tries the next one. The tool output files used the same counter as the server names. With the name counter gone, I give them a tool_counter of their own.

The destructor's sweep of /dev/shm now runs only when the server was killed. A clean stop leaves nothing behind, and with a reused name there is no reason to sweep. Kill sets a flag, and Launch clears it, so after a Restart the fresh server is again treated as one that stops cleanly. The header comments describe the pool names and no longer mention "tsr<pid>x<n>". Separately, the code under test could let ALSA's jack plugin start a server of its own, which would also take up registry entries. Setting JACK_NO_START_SERVER where the ALSA devices are listed prevents that.

Tests should pin down a few things. Two fixtures alive at once get different pool names. A fixture created after a killed one comes up, and probably reuses the freed name. Repeated kill-and-create cycles, well beyond eight, keep succeeding. Restart after Kill still works.